Opening an existing SQLite database file that is not yet the program's own should leave nothing new beside it. Today, closing such a file leaves behind an empty write-ahead log that SQLite made only for the reads, and the read-only snapshot path does the same. A log that already held rows must still be kept as it was. Without rows there is nothing to keep, so the empty log should be removed on close.

`openSqlite` now calls `keepLogOnClose(db, !created)`, so every pre-existing file keeps its log when the last connection closes. The header comment gives the reason: SQLite copies the log into the file and deletes it on close, and a file that is not yet ours must keep its bytes. But when no log existed, or it was empty, the log that survives is just the empty one SQLite made for our reads. That is leftover clutter with nothing to protect. `openSnapshot` forces `keepLogOnClose(db, true)` as well, yet it is only reached when no log with rows is present. I plan to keep the log only when the file is not newly created and a log with rows already lies beside it. I will drop the forced keep in `openSnapshot` so the default close behaviour applies there.

The check for "a log with rows" already exists as `snapshotIsWhole`. I will move it to a shared helper, `holdsLog` (the `-wal` file's size is greater than zero), next to `keepLogOnClose`, and use it in both places. The snapshot condition stays the same, because a missing file reports size zero. The check has to run before `firstRead`, because the first read is probably what creates the empty log. Tests should cover three cases. An existing file with no log leaves no `-wal` after close. A file whose log holds rows keeps that log byte for byte. The read-only path that cannot share still falls back to a snapshot when no log with rows is present.